Looking up a vertex map by type and name is slow when many maps exist and the plug-in keeps naming maps other than the last written or last chosen one, because each call falls through to a linear scan with string compares. Repeated lookups of the same few maps should be fast, and the answers must stay unchanged.

Today map_key tries two shortcuts, last_written_key_ and chosen_key_. After those it walks map_keys_ and strcmps the name of every key of the same type until one matches, and if none does it appends a new key. A plug-in that cycles through three or four maps, for example reading weights, UVs and morphs in turn, misses both shortcuts on most calls and pays the full scan. Plug-ins usually pass the same string literal or buffer each time, so the name's pointer is a cheap hint. I'll add a small direct-mapped table in the header. It is a fixed std::array of 32 slots holding text pointer and key, indexed by the pointer shifted right by 3 modulo the size. I prefer this to a hash map keyed on the string, which would hash the text on every call and have to own copies of the names.

A matching pointer alone can't be trusted, because a plug-in may reuse the same buffer for a different name. So the cached key is always re-checked with matches() against type and name, and a failed check falls through to the existing path. Both the found-by-scan result and a newly appended key get recorded in the slot. A collision only overwrites that slot and costs speed, never correctness. Tests should cover three things. Alternating lookups of several maps must return the same keys as before. A reused buffer whose text changes must still resolve correctly. Two maps with the same name but different types must stay distinct.